When --wav-out names the program's own standard output (for example /dev/stdout while output is redirected to a log file), the run does not refuse it up front with a reason. A WAV's header is completed last by going back to the start, and the stream already holds the run's own lines. The WAV should be refused at the start with a message saying it is written only to a file. Similarly, when an output such as --miss-log points at the program's own stream and cannot be opened, the message should say what the path is, not just "cannot write".

Today the start-up check runs numbered_beside_no_file, which refuses numbered pictures whose option names a FIFO, device or the program's own stream. It allows only files and folders. The WAV output is not checked there, so --wav-out /dev/stdout is caught, if at all, only later in host_runfiles_probe_outputs. That path prints the generic "cannot write <path>: <reason>" built from errno. Even when the program's stdout is redirected to a regular file, writing a WAV into it is wrong. The stream holds the run's lines before the WAV, and the header is finished last by going back to it, so the result would not be a valid WAV.

I want one pre-flight function for "outputs that are made only as files", so I will widen the existing one and rename it made_only_as_files. After the numbered-picture loop, it asks file_identity_kind about o->wav_out. If the answer is FILE_IDENTITY_STREAM, it prints "--wav-out <path> is <what>; a WAV is written only to a file (its header is finished last)" and returns 2. The call site in host_runfiles_check just takes the new name. I refuse only the stream kind for the WAV, not devices or FIFOs in general. The stream is the case where the program's own lines would end up mixed in, and I don't want to reject other targets the WAV writer may accept. Whether those work still needs a look.

The second gap is in host_runfiles_probe_outputs. When the probe fails for an output that is replaced or is a log, the program's own stream may still be a file, but it is not that output's own. The errno reason alone would mislead. Before falling back to the generic messages, I ask file_identity_kind whether the path is the program's stream. If it is, I print "<option> <path> is <what>; <option> is written only to a file" and return 2. I limit this to the replaced or log cases because those are the probes that refuse such paths. Other kinds keep their present messages. The state-file and generic messages stay as they are.

Tests should pin both messages exactly, together with exit code 2. The first case is --wav-out /dev/stdout with stdout redirected to log.txt, caught at start-up. The second is --miss-log /proc/self/fd/1 with stdout piped into cat, which shows that the /proc descriptor path is recognised as the program's stream and produces the new wording instead of "cannot write".